The printer information object knows a printer's papers, resolution and device mode, but it has no idea of a page set-up. Nothing holds the current page length, margins, media, orientation or custom tape, and nothing says what page sizes the printer accepts. A label job therefore cannot ask for a length or margins and get back a set-up the printer can actually print. Nor can it move to the next label or cut piece without starting a new spooler document. The object should keep a current set-up, know the printer's size limits and custom tapes, and fit or refuse requested changes.

Today the class loads papers, either from a library or as ordinary papers, and converts between dots and tenths of a millimetre. It can also apply a page size in dots through ApplyPageSize. It keeps no record of the set-up a job is working with. It does not keep the minimum and maximum page the printer takes, the margins of the current paper, or the custom tapes the driver stores in its private data. Callers that want to change one field, such as the length alone, have no place to read the rest from and no way to validate the change.

I want the printer object to own a TlPageSetup as its current state. A caller fills a request and names the fields it wants changed with the set-up's flags. CheckPageSetup adjusts the request or refuses it without touching anything. ApplyPageSetup returns the set-up now in force, or null when the request was refused, and copies it back either way. Keeping the check separate lets a dialog probe a request without applying it. The limits must be in dots, width and length. They come from the spooler's paper extents, kept in 0.1 mm with 0 meaning none, or from the paper list when the spooler gives none. So I store the raw extents via SetExtents and derive m_minSize and m_maxSize in ComputeSizeLimits. Open should then read the custom tapes when the driver supports them and its private part is valid. It should reset the set-up flags, compute the limits and set the initial set-up.

The fitting rules need care. A negative length counts as 0 and is clamped to the minimum and maximum. The margins plus 4 dots must fit the page. When length and margins change together, the length grows to hold them. When only the margins change, the shortfall against the current length is split between top and bottom. An unknown media id, an out-of-range orientation, or a custom-tape request on a printer without tapes is refused. Finding papers needs private helpers: by driver id, nearest by width and length within a repetition, and by id and repetition. ComputeMargins fills the margins from the chosen paper.

Elsewhere, the print job probably wants to keep its document open and set the next page's length, including which cut piece it is: a whole label or the first, a middle or the last piece. So SetPageLength takes a position, and GetPiecePosition reports it. GetPrintingOffsets tells the job where printing starts on the current paper. The header needs Rect for CPoint and the TlCustomTape and TlPageSetup headers.

Tests should pin down the clamping against the limits and the treatment of negative lengths. They should cover margins growing the length and a margin shortfall split across top and bottom. They should check refusal of an unknown media id, a bad orientation and a custom tape when there are none. They should also show that the limits follow the spooler extents when present and the paper list otherwise. A test subclass can set the current set-up, limits and papers directly.